Several battle tests seed character records the same way: they write idno, actno, side and status one field at a time. This four-store setup is copied across test files. That makes the tests longer, and it lets a test quietly leave out a field that the searches read. Seeding these fields should be a single, uniform step wherever a test lays out records.

The Guard test loops over a table of Star entries. For each one it computes the record address with work(pool, index) and then stores idno, actno, side and status separately through c.st. The Acts tests for chain cutting and the object search test repeat that pattern. One Acts test seeds only idno and status on a star, so its actno and side are simply never written. Every copy describes the same thing: how a pool record looks to the search code. So I'll put one helper in the shared battle_kit header next to work(). It takes the record address and the four values. The loop body then becomes a single call.

The helper's parameter types need to match what the stores used before. That means uint16_t for idno and actno, uint8_t for side, and uint32_t for status. The values in the Star table should then convert without changing. In the PIYO win-flag test, the call will now also write actno and side as zero where nothing was written before. That is probably harmless, but it should be checked. The fields stored after the call, such as parent, linkflags and the players' side, stay as they are. The existing assertions already pin the behavior, so no new test is needed. I only need to confirm that the tests still pass.